When exchanges are kept for a bug report, the ones recorded during a check of entered lines cannot be told apart. Several lines may be looked up at once on worker threads, and each lookup can make more than one request, including busy retries and the search for the current record. Every kept exchange should say which entered line it belongs to: the line's number, counted from one, and its code. This should hold both when lines are checked in turn and when they are checked in parallel, so that someone reading a report can match each request and response to the line that caused it.

Today both check paths pass the same `settings` straight into `checkEntry` and `findCurrent`. One path is the worker loop in `work`, which takes lines by index under the shared mutex. The other is `checkInTurn`. The HTTP settings now carry an `exchangeSink` and an `exchangeLabel`, and the sink gets every exchange labelled with that string. If nobody sets the label per line, every exchange of a check carries the same label, or none. In the worker loop that is worse than it sounds: several threads feed the sink at once, so their exchanges interleave and the label is the only thing that could tell them apart.

The download runner shows one way to solve this. It wraps the sink and rewrites `label` from a captured string that `rowStarting` updates. That works there because downloads run one row at a time. Here a single shared label variable would race between workers. So I give each lookup its own copy of the settings with the label filled in. A small helper, `labelledForLine`, copies `settings` and sets `http.exchangeLabel` using the shared `exchangeLabel(u"line", index + 1, code)` formatter from `web/saved_exchanges.h`. Because the label lives in the copy, it needs no locking. Both `checkEntry` and the follow-up `findCurrent` get this copy, so the current-record requests are labelled with the same line as the initial lookup.

When no sink is set, the label stays as it is. That avoids building a string nobody reads, and it leaves the settings without a sink as before. The copy itself is made on every line anyway. That is a `QuerySettings` copy per line, including the `std::function` sink and the hosts. It is cheap next to a network request, so I accept it. In `work` I build the copy only after the stop and site checks, right before the lookup. In `checkInTurn` I build it even for lines whose `siteFor` yields nothing, which is harmless.

A test should plug a collecting sink into both `checkInTurn` and the threaded path. It should check that every exchange carries the label for its own line, with the number counted from one and the line's code, including the exchanges from `findCurrent`. It should also check that without a sink the lookups behave as before.